The CSV reader is getting a faster way to read files whose separator and quote are one byte each. Today the fuzz target for the CSV import reader only checks that segments keep the header's field count, that the reader ends, and that a clean file survives a write-and-read round trip. Nothing in it compares the faster reading with the byte-by-byte reading, so a divergence in segment boundaries, error texts or record numbers on odd inputs would go unnoticed. The fuzzer should confirm that both ways of reading give the same result for every input it generates.

The fuzz target decodes four leading bytes into delimiters, segment and record limits, a maxBytes, a burstloading flag and a read piece size. It then calls readAll once, which gathers the rows, NULL markers and a clean flag. Only the parsed values are kept. The segment structure is thrown away, so two readers could split the file differently or report different errors and still produce equal row lists. The reader is gaining a mask scan for one-byte delimiters, plus a useByteByByteReading switch so tests can force the old path. The fuzzer is the natural place to check that the two paths agree across arbitrary bytes.

I'll give readAll a byteByByte parameter, defaulting to false, that calls useByteByByteReading before the first segment. For every call it will also record one string per segment: the error text, whether the error is a parse error, nLastRecordProcessed and the row count. A defaulted operator== on readResult then compares rows, presence, the clean flag, the column count and this per-segment trace in one step. In the fuzz entry point I check that the first read equals a byte-by-byte read of the same text with the same limits, and I do this before the early return. That way files with errors are compared too, and those are where the paths are most likely to differ.

A string per segment is cruder than a struct, but it is easy to compare. It works as long as the separators in it cannot be confused with an error text, which seems acceptable here. Delimiter choices that the mask scan refuses, such as a separator equal to the quote or CR/LF used as a delimiter, simply run the byte-by-byte path twice, and that is harmless. Both reads are bounded by the same loop limit, so when one path fails to end, the traces differ or the existing check catches it. The header comment also needs to describe this new check.